When a search in the Find dialog runs off the end of the list, the user only learns that no further match exists. They cannot tell whether the column holds the text nowhere at all or only nowhere further on. The dialog should tell those two cases apart, and the user's place in the table must not move.

Today BuscarSiguiente scans onward from the current row in the chosen direction and skips the current row. When it finds nothing, BBuscaClick falls back to the end-of-list message. That return value cannot show whether an earlier row, or the current row itself, would match. To report "none at all" versus "none further on", I need a check over every row the table shows that leaves the cursor where it is. Calling BuscarSiguiente again from the first row would move the cursor, so I'd rather add HayCoincidencia. It takes a const Cursor, reads t.row(p) for p from 0 up to but not including recordCount(), and reuses CoincideTexto so the options apply the same way. It returns false for a closed table or an unknown field.

The test puts the cursor on the last row (MA3). There BuscarSiguiente already gives 0, while HayCoincidencia finds "ma", and also finds "ma3", which only the current row holds. Abrev() must still read MA3 afterwards. The test also checks that "zz", the mayoMin option set to false, and the missing column NOHAY all give false.